The regression test that checks an exported report's first page counts red and dark pixels over the results area with its own inline pixel loop. Other tests that want to check the inks of some region of a rasterized report page would each have to copy that loop. The count should live once, beside the report-reading helpers, and the test should use it.

The header beside rasterize already collects ways of reading a report back: CSV lines, PDF text, word boxes, the page as pixels. The regression test then walks every pixel from the header's minY to the table's maxY and from the table's minX to its maxX. It counts a pixel as red when red is above 0.7 and green and blue are below 0.3, and as drawn when red is below 0.5. A pixel cannot count as both. I'll move exactly those thresholds into an inline helper that takes a region as min and max bounds, includes the min and excludes the max as the loop does, and returns both counts in a small struct. The caller can then assert on either count. I'd rather not make it return a pass or fail verdict, because the test expects zero red but more than 100 drawn, and other tests will want other expectations.

The region is passed as plain ints instead of a ui::Rect, because the test builds it from two different frames: header for the top, table for the rest. I'll also extend the header's opening comment. The test keeps its current assertions, so it still pins down the same outcome.